Several tests check more than their names promise. The midnight test for file moments also checks the short date and long time formats, and repeats the non-midnight case. Each test should assert only what its name says, so a failure points at the right behaviour.

The test FileMomentLeavesOutTheTimeOnlyAtMidnight builds a table of LocalMoment values and compares FormatFileMoment against expected text. The cases are midnight, one second after it, one second before it, and noon. Those three already pin the rule at its boundary, so the noon case adds nothing. After the loop, the test also checks FormatShortDate and FormatLongTime for a December moment. Neither has anything to do with leaving out the time at midnight. If one of them breaks, the report would blame the midnight rule.

I am trimming the test to the table, keeping the three boundary cases and the loop unchanged. Other test files get the same cleanup where assertions drift from the test's name, such as the CombinationToChars checks and the WithTrailingSeparator checks. I still need to confirm that the short date and long time formats are covered by a test named for them. If they are not, they deserve their own test rather than staying here.